The match-day report prints a penalty shoot-out wrong. When a tie goes to penalties, the converted kicks are stored among the goals, so a game that ends 1:1 after extra time and 6:7 on penalties appears in the report's result rows as 7:8. The report should show the score after extra time, and the shoot-out should read apart from it, the way the results text already does, e.g. "1:1 n.E. 6:7". This matters because readers would otherwise take a penalty win for a high-scoring match.

In the report, spiele_von copies each game's Spiele_Spiel record from the current match day. Spieltagbericht_Ergebniszeilen then formats s.m.heim_tore and s.m.gast_tore straight into the score column, both in the wide layout and in the two-column one. The "n.E." part comes from Spiele_Ergebnis_Text_Bauen, which now writes the score after extra time plus the kicks. The raw score next to it still has the kicks added in. So the cause is that the report reads the stored goal counts, and those include the scored penalties, where the shoot-out should be kept apart.

The spiele code now provides Spiele_Get_Stand. It takes the record and returns the score after extra time with the kicks counted separately. For a game not decided on penalties it returns the stored score unchanged, and for an unplayed game it returns 0:0. I compute this once per game in spiele_von and store it next to the record in Spiel. The width check and both formatting places then read it, so I don't recompute it in each loop. I could subtract penalties in place inside the report instead. That would copy the event-walking logic that already lives in the spiele code, and it could drift from what the results text prints.

The column-width flags heim_breit and gast_breit have to use the same numbers that get printed. Otherwise a stored 7:8, or a larger score made up mostly of kicks, could widen the column for a score that now prints as 1:1. The gast check keeps its guard on s.m.heim_tore >= 0, and gespielt still comes from the raw record. Unplayed games keep their existing formatting path, and the "not played" test stays as it is. I keep the hinspiel first-leg display as it is; whether the first leg's score itself can contain a shoot-out still needs a look. The report does not print the kick count separately, since the result text next to the score already carries "n.E. 6:7".

A test at the spiele level should fix the model case. Goals of 1:1 plus six home and seven away kicks are stored as 7:8, and this should come back as 1:1 with elf 6:7 and the text "1:1 n.E. 6:7". A game in extra time only must stay 7:8, and a null record must give -1 for the kicks. For the report, a check that the score column prints 1:1 for such a game would pin down the fix.